The command-line tool always opens the main database from the file in the data folder. There is no way to point a single run at a database server. Users want to give a database URL, either on the command line with --database or through the ZEMTAL2_DATABASE environment variable. The folder's zemtal2.ini setting should remain the fallback, so scripted and shared setups can target a server.

Today openStore builds a data::Store from the folder alone. After tightening the folder's access, it constructs data::Store(folder), then runs checkFiles and prints notices and problems. The Store gains a second constructor that takes an explicit database URL. The one-argument form now reads the URL configured in the folder's ini. So the command line only needs to work out its own URL and pick the constructor. I add databaseUrlOption. It returns --database when that option has a value, otherwise the ZEMTAL2_DATABASE environment variable (via data::kDatabaseUrlEnvironment), otherwise an empty string.

When the result is empty I keep data::Store(folder), so the ini and then the plain file still apply. I avoid passing an empty URL to the two-argument constructor, because that would skip the ini entirely. A URL that is given but cannot be parsed is left to the Store to report; it should not fall back to the local file, and I expect checkFiles to surface the problem. The header comment for openStore needs to describe this order. Tests should pin the precedence: the option beats the environment variable, which beats the ini.